When the server address in terminal.cfg is longer than the address field can hold, the terminal keeps a cut-off version and sends every request to the wrong place without warning. A too-long address should be refused outright, leaving the field empty, and the user should be told why.

Right now `applyConfig` copies `c.adresa` into `Field::cfgadresa` with `setText`. The field has a length limit, so an overlong value is cut to that limit without any signal. A cut URL still looks valid, and every request then quietly goes to a different path. I'd rather not hard-code the field's limit in `applyConfig`. The simplest check is to read the field back after setting it. If `m_fields.text(Field::cfgadresa)` differs from `c.adresa`, the field didn't take the whole value. In that case I clear the field and post a message through `m_services.prompts`. An empty field is better than a wrong one. The check covers whatever limit the field has, and it doesn't change how short addresses are handled.

The test feeds an address padded with 40000 characters through the normal config parsing. It should pin down two things: the field ends up empty, and the exact prompt "Adresa serveru v terminal.cfg je příliš dlouhá, nebyla převzata." appears exactly once.